The quad rasterizer tests toggle process-wide switches by hand. One switch turns the row-run drawing on or off, and another turns the fast paths on or off. Each test sets the switch, draws, and then puts it back. If an assertion or an early exit happens between the set and the reset, the switch stays wrong and every test after it runs on the wrong road. The comparison of the fast road against the plain road is also hand-rolled in each test. I want these tests to use the shared test support for switching roads and comparing the results, so a switch can never leak out of a test.

Right now ColumnRunsDrawLikeSingleColumns assigns gRowRuns inside its loop over useRuns. It sets gRowRuns back to true only after the loop, just before the ASSERT_TRUE. OpaqueRunsDrawLikeThePlainRoad does the same with FastPaths::enabled. It keeps two buffers, fast and plain, draws into each with the flag flipped, restores the flag to true, and compares them with SameImage. The reset is ordinary straight-line code. Anything that leaves the loop body early skips it. That could be a fatal assertion added later, or an exception thrown from DrawQuad. Then the global stays false for the rest of the binary. The restore value is also hard-coded to true, not whatever the flag held before.

The shared support header, tests/support/roads.h, is probably meant for exactly this. RowRunsScope is an RAII guard around the row-runs switch. SameOnEveryRoad runs a lambda once per road and compares what the lambda returns. PictureOf probably turns a buffer into something that can be compared. In the column-runs test I keep the two buffers and the explicit SameImage, because that test compares runs against single columns, not fast against plain. I only swap the manual assignment for a scoped guard built inside the loop body, so it restores on every iteration and on any exit. In the opaque test the hand-written fast/plain loop is exactly what SameOnEveryRoad exists for. I collapse it into one lambda that copies the background into a single out buffer, draws, and returns PictureOf(out). With that, the test no longer needs to include engine/fast_paths.h.

I could also keep the loops and just add guards in both places. But then each test would still carry its own idea of what "every road" means. If more roads are added later, only the helper needs to learn about them. Letting the helper own the iteration also means it owns the restoring.

There are edge cases to check. The lambda captures out by reference and reuses one buffer for every road. The returned picture therefore has to be a copy, not a view into out. Otherwise every road would compare equal trivially, because they would all be looking at the same final pixels. I need to confirm that PictureOf returns by value. The CopyPixels(background) call stays inside the lambda, so each road starts from the same state. The failure message keeps the quad index, scale, angle, mode and opacity, so a mismatch can still be traced to its parameters.

The other file's switch from local enum parameter indices to named kDve constants is the same kind of cleanup in a neighbouring test, and it needs no coordination here. As for tests, the existing randomized cases still pin down the behaviour: 300 quads for the opaque comparison, plus the column-runs loop. What changes is only that a failing case can no longer leave gRowRuns or FastPaths::enabled wrong for the tests that follow.